Notification params and request results from the app-server are parsed into full JSON trees, even though the bridge mostly passes them on unchanged. For large or frequent messages this costs time and memory. I want them kept as the checked text the app-server wrote, built into a tree only where something has to look inside.

Today `RpcEndpoint::handleMessage` takes the whole message as a `JSONValue`. The notification handler gets `params` as a `JSONValue`, and the completion handler gets `Expected<JSONValue, AppServerError>`. So every payload is built into a tree just so it can be forwarded. I'll change the notification handler and the completion's outcome to carry `JSONText`, and `RequestCompletion` too. `handleMessage` will take the envelope along with optional `params` and `result` texts that are split out when the line is read. `classifyIncoming` needs the same extra arguments. It must not treat an empty envelope as nothing when `params` or `result` is present. Server requests still build a tree, because the bridge reads what is asked of it. A missing `params` becomes an empty object.

The client adapter, test fixtures and the outbox byte limits need updating with this. Tests should cover:
- A notification without `params` comes out as an empty object.
- A response with only `result` resolves to that text.
- An `error` still wins.
- A response with neither `result` nor `error` still reports an invalid response.